Summarizing a large presentation holds every slide's summary in memory until the whole deck is done, and only then can a caller, such as the Python binding, turn them into its own objects. Callers want each slide's summary handed over in presentation order as soon as it and every earlier slide are ready. That way they can build results while the rest is still being made, and the memory for finished slides can be released.

Today summarize_slides collects every SlideSummary into a vector and returns it. Where worth_a_second_thread says so, the caller's thread and a second thread share the slides. Results go into a vector of optionals with a parallel vector of exception_ptr, and the first failure in order fails the whole. I plan to add a second summarize_presentation overload that takes a callback. The callback receives a span of the next slides in order, and the result keeps `slides` empty while `slide_count` counts what was taken. A span lets a taker either move the summaries out or read them in place. The summaries themselves must stay alive until the end, because the second thread allocated some of them and they should only be freed after it is gone.

The callback must run only on the calling thread. The Python binding needs the interpreter lock, so it has to take the lock back from inside the released call. In the sequential path, which now also applies when no core is free, I hand everything over in one call. In the shared path the caller, after each slide of its own, hands over the run of done, non-failed slides. Per-slide atomic flags make a finished slide visible to the caller's thread. A taker that throws must fail the whole in presentation order, and slides already taken stay taken. Tests should pin down the order, that the callback never runs on the worker thread, the failure ordering, and the case where no core is free.